The unit tests are not laid out the way the project's formatting rules want. Includes are grouped loosely: the header a test file exercises sits among the other project includes instead of at the top. Long calls are wrapped by hand, some well short of the column limit and some past it. Running the formatter over the tests currently rewrites them, which adds noise to unrelated changes and hides real edits in review. The test sources should already be in the shape the formatter produces, so that reformatting them leaves them unchanged.

In the menus test file, the first include is gtest. "platform/menus/Menus.h" sits further down, next to "platform/core/MacErrors.h". The formatter's include ordering wants the header under test first, in its own block, then system and library headers, then the project's other headers in sorted order. The bundles, files and launch services tests have the same kind of drift, so I am applying one consistent pass across all of them rather than patching one file.

Most of the remaining differences are line breaks. In NewMenu, the AppendMenuItemTextWithCFString call inside EXPECT_EQ is broken in the middle of its argument list. The formatter prefers to break right after EXPECT_EQ( so the whole call fits on one continuation line, with noErr on the line after. In PropertiesFollowTheirItems, the single-line for loop runs past the column limit. Its body moves onto its own line. The ternary in the label lambda wraps at the colon and aligns under the question mark. I am not changing any logic. Loop bounds, property names, the FourCC("LABL") tag and the expected values all stay as they are.

Other files need matching touches: sorting includes and joining lines the limit now allows. Nothing here changes behaviour, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further edits.